The daemon today only takes keys from lirc-style clients on its Unix socket and, optionally, a TCP port. There is no way to press the device's keys from a browser, so anyone without a lirc client has to install one. I want an optional web page served by the daemon, started with `--http [ADDR:]PORT` and guarded by an optional `--token-file FILE`. A button on the page should hold its key for as long as it is held and release it if the page closes or goes quiet. Keys pressed from the page should be broadcast like any other, and pages should see every key.

Right now the daemon holds at most one key, in the global `held`. A held key ends at its SEND_STOP, at the next key, at the server's end or after `longestHoldMs`. `serveAll` polls a wake-up pipe, the two listeners and every client, and releases the held key once `nowMs()` passes `held.untilMs`. `broadcast` writes one lirc line to each client through `owe`. Nothing in the loop knows about a browser, so a page has no way in.

I'll keep the HTTP work out of this loop and put it in a separate unit, probably its own header, that hands over a single descriptor. Page events arrive on it as fixed-size records of page id, action and button index. `startPages` returns that descriptor and writes a printable address. `tellPages` takes the same line the clients get. `stopPages` tears the unit down. The loop could instead parse HTTP itself next to the lirc clients, but that would mix two protocols into `serveClients` and into the poll array's meaning. A pipe of small structs keeps the rule that nothing waits on any one client. So the poll array gains one fixed slot, index 3, and I'll name the count of fixed slots `watched` rather than keep scattering the literal 3.

A page hold differs from a lirc hold. It lasts as long as the button is held, so `Held` needs to know which page owns it, in `page`, and when that page last spoke, in `heardMs`. The page sends a heartbeat while holding. If the page stays silent for `pageSilenceMs`, the hold ends as though the page were gone. `heldUntil` gives the earlier of that silence deadline and the existing `untilMs`. Both `nextDeadline` and the release check in `serveAll` have to use it, or a silent page would hold the key until the 10 s cap.

`takePageEvent` needs care over who may end what. A heartbeat counts only from the page that holds the key. An up ends the hold only when that page holds this same button, so a stale up from an earlier press can't cut short a newer one. A close from the holding page ends its hold. A down takes over from any holder, lirc or page, as a new key does today: it releases, fills `held` with `owedTo` at -1 so no client is owed a SUCCESS, dispatches key-down and broadcasts. `releaseHeld` clears `page`, so a later lirc hold isn't mistaken for a page's. I'm trusting the other side to bound `event.button` within `buttons`, which still needs a look there. Events are drained in a loop until a read comes back short, which assumes a non-blocking pipe. I'll check that in the page unit too.

`broadcast` now formats the line once into a buffer, sends it to each client with `"%s"` and passes it to `tellPages`. The option parsing gains `h` and `t`. I'll collect any bad option into `usable` and print usage only once. I'll also reject stray arguments and a `--token-file` given without `--http`. Without `--http`, `pageEvents` is -1 and poll skips that slot. On exit, `stopPages` runs after `releaseHeld`.

Tests should check these things. A page down followed by its up gives exactly one key-down and key-up, plus one broadcast to lirc clients. Stopping heartbeats releases the key around `pageSilenceMs`, not at 10 s. A stale up from another page, or for another button, leaves the hold alone. A lirc key pressed over a page hold takes over cleanly. The usage text appears for `--token-file` without `--http` and for leftover arguments.